The ICA forms code describes its per-form differences with "spec" types: IcaSpec, RowSpec, the Screen's spec pointer, and kSpec in forms 4 and 5. That wording clashes with how the rest of the project talks about a form's configuration. Rename these to "setup" everywhere, with no change in behaviour, so readers meet one consistent vocabulary.

Today IcaSpec holds what differs between forms 4 and 5: form number, year variable, whether RC and RS returns are told apart, the row lookup, darker codes, and the afterLoad, clearMissing and headerEntered hooks. Screen keeps a pointer to it, called spec. Form 5 builds a constant kSpec, which buildChoices and form5Definition pass to currentChoice and icaDefinition, and form 4 does the same. Row descriptions use RowSpec. The naming is the only problem, so I'll rename the types to IcaSetup and RowSetup and the field and variables to setup and kSetup. I'm not wrapping the old names in aliases, because keeping both vocabularies would defeat the point.

This touches the shared header (the struct, Screen::setup, and the signatures of currentChoice and icaDefinition) and the shared implementation. There refreshAll, changesPending, currentChoice, putChoice and reload read the pointer or the reference. Form 4's isRs and buildPages change too, along with form 5's row table and form5Row. Other references to RowSpec, such as in rowOf or a form-4 row table, probably exist and still need a look. The field order in the aggregate initializers stays the same, so the values do not move. A test should confirm that both forms still build, load, and report RS versus RC the same as before.